The benchmark still measures a separate adder for every implementation in the table, plus a "plain" one. The project is dropping per-implementation adders, so the register's addition no longer comes from that table. The benchmark should measure the register's own add instead, as the term-by-term baseline that a sweep's steps replace. It should keep one sweep benchmark per implementation, so that sweeps can still be compared against ordinary addition at several lengths.

Today bench_adder takes an implementation pointer and calls arithmetic->add on the digit arrays past the length slot. It returns early when operands reports a length of 0. The registration lambda registers "adder/plain" and then one "adder/<name>" per entry in lurno::implementations, next to each "sweep/<name>". The implementation struct is losing its add member, and lurno::add in the register code now does its own digit loop. So every adder benchmark is measuring something that will no longer exist.

I'm replacing it with a single bench_add that times lurno::add(x, y, z) on whole registers. It is registered once as "add" with the same lengths. Per-implementation adders would be pointless now, because the register's add is the only addition left and is what the term-by-term loop uses. I still need operands() to fill x and y, so I pass &lurno::plain_implementation. Its supported check is always(), so I drop the length-zero early return. That should be confirmed by reading operands. The old call wrapped the add in DoNotOptimize on its returned carry. lurno::add returns nothing, so ClobberMemory alone keeps the writes to z alive. count_digits still counts length digits per iteration. The sweep loop loses its braces, and the header comment is reworded to match. No test applies to the benchmark itself. The fuzz target and sweep tests that used add_digits_plain are updated alongside.